The UTF-16 to UTF-8 conversion for fixed-size text fields encodes each 16-bit unit on its own, so a character outside the basic plane comes out as two three-byte sequences instead of valid UTF-8. It also duplicates the log code's own conversion. Settings and exported text should come out as valid UTF-8 and match the log output.

Right now Utf16ToUtf8 walks the buffer up to capacity or the first 0. It emits one, two or three bytes for each char16_t, with no surrogate handling. A high and low surrogate pair therefore comes out as two separate three-byte sequences, which is not valid UTF-8. The log layer already has gzlog::ToUtf8 in log_text.h, which takes a std::u16string_view. Probably it combines pairs properly, but I still need to confirm that and see what it does with a lone surrogate. Rather than patch a second encoder, I'll measure the length with the same bound (stop at capacity or the first 0) and hand a view of exactly that length to ToUtf8. That way there is one conversion path.

The bound matters because a crafted settings file need not terminate user_unit_name (4 units) or user_factor_text (8 units). The view must never reach past capacity. In the settings JSON code, the one-line Utf8 wrapper is now pointless. Its callers can call Utf16ToUtf8 directly, and the note about unterminated fields can move next to the fields. Tests should pin down four cases: a surrogate pair yields one four-byte sequence, an unterminated full field stops at capacity, an empty field gives an empty string, and plain ASCII and BMP text are unchanged.